Opening Dravina Files on a folder from the command line, as "Apri con Dravina Files" does, checks that folder before any window appears. If the folder sits on a network share that has stopped answering, start-up hangs with nothing on screen. The named folder should be read the way the window reads any folder. The window should show at once and say that it is waiting. At the deadline, or when the folder is missing, is not a folder or cannot be read, it should explain why in a message box and list the home folder instead.

Today the command-line parser does more than parse. For a named folder it checks whether the folder can be used, probably through fs::folderAccess, as the fuzz target's old check suggests. If the folder is missing, is a file, or cannot be read, the parser swaps the home folder into the request. It also writes a message such as "La cartella \"…\" non esiste." followed by " Si apre la cartella personale …". The test for this expects "~" as the folder in those rows. It needs a "chiusa" folder with no permissions, made in initTestCase, for the unreadable case.

That check is the problem. It runs on the path before the window exists and has no wait or deadline around it. On a share that stops answering, the call blocks, and the user sees nothing at all. The window already has the right machinery for this: a timed read, a "Lettura della cartella" wait dialog, and a deadline. The dead-share test I'm adding expects that dialog for the named folder and then a box saying "non risponde".

I could put a timeout around the check in the parser. That would duplicate the window's wait logic and still delay the window. So the parser will only turn the argument into a clean absolute folder and leave the message empty. The window gets the folder as startFolder, lists it like any other folder, and on failure shows the reason in a box titled "Dravina Files", then lists home. The wording of that reason stays in the app layer as a separate function, app::startFolderProblem. It takes the folder bytes and an error for a cause: PathNotFound, PathPartNotAFolder, AccessDenied, NoAnswer or DeviceIo. The window and the fuzz target can then both use the same text.

Several edge cases need care. Folder bytes that are not valid UTF-8 must still show as text in the message, with a replacement character, so the byte test builds the "non esiste" message from "/nessuna/caf\xe9" through that function instead of through the parser. The fuzz target checks, for every cause, that the message has no forbidden characters and ends with the home-folder notice. The unreadable case moves to the window test, still guarded by geteuid() != 0 because root reads every folder. That test restores the folder's permissions afterwards. On Unix it points HOME at a fixture folder so the fallback is known. Usage errors and two-folder rows keep their messages unchanged.

Other parts have to move with this. The window must honour startFolder without blocking. On success it makes the folder current and sets the drive and LastDrive. The fuzz target's Run case now requires an empty message for every input. The main-window tests gain a data-driven test for the named folder. The dead-share tests gain one with a stopped share that times the window's appearance against the deadline.

In this test file, the missing-folder and file rows should now expect their own path back and no message. A comment will say the window reports them. The "~" comparison and the home-notice assertion go away, and the expected folder is simply dir_.filePath(folder), or empty. The fixture loses "chiusa" and its permission change. The byte test keeps checking that a clean non-UTF-8 folder passes through unchanged. Its message check then exercises startFolderProblem with the PathNotFound error.